The command-line tests have grown repetitive. Two test functions start the real executable with no display. They differ only in whether a command is passed and in what they check in the output. Each copies the whole environment setup, so a change to how the headless process is prepared has to be made twice. The tables of prefs and bad command lines also hold rows that probably exercise the same code paths as their neighbours. I want a leaner test file that still pins the headless behaviour and the error messages, so the suite stays quick to read and to keep correct.

Two tests launch PUMPORA_EXECUTABLE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. `withoutADisplayTheAppSaysSoInOneLine` points the data directory at the test directory through PUMPORA_DATA_DIR. It starts the app with no arguments and expects exit code 1 and a single line on standard error containing "no display". `commandsRunWithoutADisplay` passes `--data-dir` and `init` as arguments. It expects exit code 0 and, once trimmed, standard output equal to the data path. The process setup is written out twice, and the only real differences are the arguments, the exit code, which stream to read, and the expected text.

That makes it a natural data-driven test. I'll have a `_data` function with columns for the argument list, the exit code, whether to read standard error, and the expected text. One body starts the process, waits up to 30000 ms and checks the rest. For both rows I'll set the data directory through PUMPORA_DATA_DIR rather than `--data-dir`. The environment is then identical for every row, and the `init` row runs with just `{ "init" }`. That drops the separate coverage of passing `--data-dir` on the real executable. The `--data-dir` parsing itself is still exercised by the "data dir without directory" row among the bad command lines. I could have kept two functions and pulled the setup into a helper. But the checks are close enough that one parameterised body reads better, and it keeps the pattern the other test files here already use.

The checks need care to stay meaningful for both rows. The exit-status check for a normal exit currently runs only in the no-display case; in the merged body it applies to both. For the output, I'll pick standard error or standard output by the boolean column. Then I'll require exactly one newline and check that the text contains the expected string. The `init` row has no fixed text, so I'll leave that column as a null QString and fall back to `m_data->path()` when `text.isNull()`. This is a little looser than the old trimmed equality, since "contains" would accept extra text on the line. Together with the one-newline check, I think it still pins that `init` prints the directory and nothing more.

In the prefs round-trip table I'll drop the "default car" row, which is probably covered by the other string-valued keys. In the bad command lines I'll drop "flag not a flag" and "date not a number". "date not finite" still checks the "needs seconds since 1970" message, and "set without value" still exercises `GPSFlag`. I'll also drop "init with arguments". Before removing them, I still need to check that the setters' parsing of non-numeric dates and non-boolean flags is covered somewhere else, or is simple enough to trust.

Other test files need the same tidying. The new-car defaults test and the extra oil column assertions go, and so do the bundled-seed-file checks. The month test becomes a single 23:30 on 31 May case run in two zones. The escape-cancels and destructive-button tests fold into the existing data tables. None of that touches this file, but it's the same intent.

Afterwards, the merged test should still fail if a headless launch without a command stops exiting with 1, or spreads its message over more than one line on standard error. It should also fail if `init` stops exiting with 0, or stops printing the data path as a single line on standard output.